The source formatting in this clipping code, and in several headers and a test beside it, has drifted. Some lines run past the project's line width. Others, such as the declarations of `ClipIntoPieces` and `FallbackPiece`, wrap earlier than they need to. Trailing comments on struct members sit at uneven columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn, and they keep a formatting check from passing cleanly.

This file holds the band-clipping helpers: `FoldHoles`, `AddOpenLines`, `FallbackPiece`, `MakeBand` and `ClipIntoPieces`. Several of their lines are not in formatter form. In `FoldHoles`, the `std::all_of` test that decides whether an inner contour lies wholly in the band sits on one line that runs past the width limit. In `AddOpenLines`, the `CPointArray::IntersectSegments` call is wrapped after its fourth argument, although the call fits whole on a continuation line. The signatures of `FallbackPiece` and `ClipIntoPieces` are broken before a parameter that would still fit on the first line. None of this is a bug, but it is exactly what a formatter pass would rewrite.

I would rather run the project's formatter than adjust these lines by hand. The header that declares `ClipIntoPieces` carries the same early wrap and has to match the definition. The other headers have trailing comments aligned to stale columns: the `ArtExportDrawing`, `PartyIdentity`, `CeilingDocument`, `UserSheetTarget` and `LaidPiece` members. The random-shapes test has overlong statements and compact one-line `if`/`else` chains that the formatter expands. A tool-driven pass treats all of these consistently, while hand edits would leave new inconsistencies behind. I leave out anything that would change a token. No identifiers, argument orders or literals move. The `std::all_of` lambda, the `{bandMin.Y, bandMax.Y}` loop and the `false, false` flags to `IntersectSegments` stay exactly as they are.

Because only whitespace and line breaks change, there is nothing new to test for behaviour. The check is that the tree still builds and the existing tests pass unchanged, including the random-shapes test whose layout shifts. The formatter, run in check mode over these files, should then report no differences. The other sources probably also need a look with the same tool, so that this style does not drift again elsewhere.